The Preset Patch Cords popup can only be opened as a fixed, non-top-level window under a hard-coded name. Other popups, such as Controllers, can be opened under a name the caller gives and as top-level windows. This popup should support the same, and it should follow the same construction and teardown as its sibling popups, so that all popups can be created uniformly.

Today the constructor passes the fixed name "PresetPatchCords" and topLevel false to Popup. It then sets itself up by hand: it calls setupUi, sets the window title, calls InitialisePopup and SetOwnTooltipId, and then builds the patch cord rows inline. The destructor calls DestroyPopup and then ForgetControls. ControllerPopup is being moved to a shared CreatePopup helper that takes the ui, the title and the tooltip id, and to a defaulted destructor. This popup should do the same. I'll change the constructor to take the name and topLevel, call CreatePopup, and move the BuildPatchCordRows call into a BindControls override. That override is probably a hook that CreatePopup calls at the right point. I'll also let the base handle teardown.

The sources and destinations fields now take the list getter functions instead of the lists they return. This probably matches how the shared row code stores NameMap getters, as the menu rows in the arps and links popups do. I need to check a few things. The BindControls declaration in the header must be updated. Every caller that constructs this popup must now pass a name and a topLevel value. The base teardown order should match what the old destructor did, DestroyPopup before ForgetControls. A test should open the popup under a given name, both top-level and not, and check that the rows bind to PRESET_CORD_0_SOURCE onward. It should also check that the popup closes cleanly.